The clipboard command tests have grown long and repetitive. Almost every case selects a block and then runs a command in two separate lines. Several small tests check overlapping things. Some behaviour is still not pinned down. Pasting is only checked for widening the canvas, not for adding rows. A cut is not checked to leave the cell colours in place. A copy is not checked against a cell that holds more than one character. I want fewer, denser tests that cover at least as much, so the suite stays readable and cheap to run.

Today the fixture gives each test the same two steps: `editor.setGridSelection(...)` followed by a command such as `CopyBlock`, `CopyRotated`, `CutBlock`, `DeleteBlock` or `CompleteCols`. I will give the fixture a small helper that selects a block and runs a command, defaulting to `CopyBlock`. Most call sites then read as one line. The alternative is to keep the pairs and just merge tests, but the pairs are most of the noise. A function-pointer parameter matches how these commands already take only an `Editor&`.

The copy test currently uses two unrelated canvases. I will use one: "abc  " over "d", plus a cell at column 2 of row 1 set to "long". I expect the plain copy of the 5-wide block to trim to "abc\r\nd l", with `ClipLastCol` at 4. The clockwise rotation of the left three columns should then be "da\r\n b\r\nlc". That also checks that the blank at (1,1) survives as a space and that the long cell gives one character. The existing assertions on the rotated size, the unchanged canvas and the empty undo ring stay.

The paste test only widens an 80-column canvas. I will instead paste two 4-character lines at (8,4) on the default canvas. The selection helpers later put that canvas at 10 by 5. The paste should grow it to 12 columns and 6 rows. A new column (11,0) should carry the active back colour and a new row (0,5) the active font colour. An old cell such as (9,4) must not gain a brush, and one undo snapshot must be taken. The "nothing to paste" checks move here. With an empty clipboard, `PasteOver` does nothing, and with no colour copy, `PasteColorBlock` does nothing. The row and the column count must stay as they are.

The preview tests merge into one. A copy shows the click hint in status field 3. A Ctrl+click pastes over, so the block's blanks are transparent and give "ayb". The preview then ends and the status clears. An Alt+click pastes under and keeps "x z". A right click ends the preview with "Paste preview deactivated." and pastes nothing. Unchecking the preview setting ends it too. That makes the separate non-preview `PasteOver` and `PasteUnder` checks redundant. A second test covers moving blocks. A cut blanks the text but keeps the background at (0,0), and a click pastes "ab" at (5,3). Then a colour copy of the freshly pasted (5,3) carries text and both colours to (7,4) even in Plain mode, and `PasteWithColor` resets afterwards. I drop the check that the preview follows the mouse, since the large-copy test already pins the preview geometry.

Delete and the selection helpers share a test. The undo count becomes 1 because `DeleteBlock` snapshots and `CompleteCols`, `CompleteRows` and `SelectAll` must add nothing. The colour-kept check moves from delete to the cut case. The large-copy test only switches to the helper.

The Input and CLI script tests are being trimmed in the same spirit, with the redefined-keys check living only in the script test. Each merged test needs a careful look at state carried from one step to the next. For example, the colour copy relies on "a" landing at (5,3) from the cut, and the Alt+click relies on the copy before it starting a fresh preview.